Every FakeService warning, such as "no answer for" a path or failing to listen on 127.0.0.1, is logged under the fixed "kvt.fakeservice" category. When a program that has its own logging category uses FakeService, as the sample service does, those warnings cannot be filtered or enabled alongside that program's other output. A program should be able to name the category that every FakeService instance in it logs to. Programs that name none should keep "kvt.fakeservice".

Right now the two warnings in FakeService, the missing answer in the request handler and the listen failure in the constructor, both go to lcFake, which Q_LOGGING_CATEGORY declares in the anonymous namespace. The category is a property of the whole program, not of a single server, so I make it a static setting and not a per-instance member or constructor argument. That keeps every call site as it is, and the sample service only has to name its category once, probably early in main. I keep a function-local static pointer to a QLoggingCategory, nullptr by default, and wrap it in an lcService() accessor. It falls back to lcFake(), so the default behaviour stays the same. Because the qCWarning macro calls its first argument, lcService can be passed in where lcFake was.

Storing only a pointer means the category must outlive every FakeService. I say so in the header comment on setLogCategory, and a category defined with Q_LOGGING_CATEGORY meets that anyway. The header also needs a forward declaration of QLoggingCategory. I don't guard the setter with a lock, since it is meant to be called once at startup. A test could install a custom category, set a message handler, request a path with no answer, and check which category the "no answer for" warning was logged under.